In the file browser's folder tree, a double-click on a folder node reads that folder twice. Depending on the desktop's single-click setting, a single click may also read it twice. Enter on a node should still list that folder's files just as a click does. Only moving the current item onto a node should leave the listing alone.

Today the tree's itemClicked and itemActivated are both connected to clickNode. itemActivated follows the view's activation rule. That rule fires on a double-click, or on a single click where the desktop is set to single-click activation. So one gesture can trigger clickNode twice, and the node's folder is read twice. The file list already avoids this for files: its event filter catches Return and Enter and calls activateRow instead of relying on activated(). I'll do the same for the tree. I'll drop the itemActivated connection, install the event filter on m_tree, and have Return or Enter call clickNode on currentItem. Both cases consume the key. The filter's comment needs updating to cover both views.

A test should check two things. First, setCurrentItem on a node doesn't change currentFolder. Second, a Return key press on the tree switches currentFolder to that node's folder and fills the list with the expected rows. For the test data that is five rows: two group headers and three files.